Every outgoing message in the kernel goes through one send lock, and every incoming message goes through one receive lock. A peer that stops reading, or that sends half a message, can therefore stall calls on every other connection. A caller waiting for a reply also waits forever if the reply never begins. Each connection should be held up only by its own peer. The wait for a reply, for the rest of a started message and for a send should all be bounded. When a reply does not begin in time, the call should fail with a reply error and not hang.

Today the kernel owns a single send lock and a single receive lock. BeginInvoke, ConnectRemote, BeginReply and Uninitialize all take the kernel's send lock, and readers release the kernel's receive lock. A ZcomReplyWaiter carries a ZcomLock. OpenConnection locks it up front, and the caller blocks on lock_.Lock() until the connection thread unlocks it. So the reply wait is unbounded, and one stuck peer can block every other connection, because the locks span all connections.

I am moving the send and receive locks onto ZcomConnection and adding a kernel reply wait (kReplyWaitSeconds, adjustable through SetReplyWaitSeconds). A lock cannot be waited on with a timeout here, so the waiter gets a ZcomEvent, replied_. OpenConnection resets it, and the connection thread sets it once the reply has begun, with the receive lock then held for the caller. The new private AwaitReply waits on it for the reply wait. If the wait times out, AwaitReply tries to withdraw the waiter with TakeWaiter. If TakeWaiter returns null, the connection thread has just claimed the waiter, so the wake-up is imminent and an infinite wait is correct. Otherwise it closes the connection, so that a late reply does not leave the stream out of step, and other callers on that connection are woken. WaitReply then reports error 5. ConnectRemote simply moves on to the next candidate.

SendMessage now needs to know which connection's send lock to release. The stream is all it has, so the kernel keeps a map from each stream to its connection, ConnectionOfStream. A null stream now sets error 2 and returns without unlocking, because BeginInvoke holds no lock in that case. The header comments have to change to match: a null stream means no lock is held, and BeginReply with a null stream takes no lock. The connection thread's reading and replying, and the bounded socket sends, also need checking so that they use the per-connection locks and the reply wait.

A test should cover three cases. First, with a peer that never replies, WaitReply returns false with error 5 after about the reply wait, and the connection is closed. Second, while one peer is stalled, calls to a second peer still complete. Third, a reply that races with the timeout is delivered and not lost.